Several menu entries in the main window cannot be reached from the keyboard. In the Plik menu, the backup-recovery entry has no underlined letter. In Pomoc, the update check and the last entry have none either. None of the student tree's pop-up menu entries have one. Every visible entry in every menu, including the pop-up, should have an accelerator letter. Within a single menu no two entries should share the same letter, so a keyboard user can pick any item with one keypress. A test should guard this from now on.

The menus are built from two static tables, kMenu for the menu bar and kTreeMenu for the student tree's pop-up. Each row carries the menu title, the item text, an object name, the slot and optionally a shortcut. The item text is used as the action label, so an ampersand in it marks the mnemonic. Most bar items already have one, such as "&Nowy plik", "&Otwórz plik" and "&Logi programu". A few do not: "Odzyskaj plik z kopi zapasowej", "Sprawdź czy jest nowa wersja" and the last Pomoc entry, whose label is unclear to me. Nothing in kTreeMenu has an ampersand at all, so the pop-up can only be used with the mouse or arrow keys.

Adding an ampersand in front of the first letter is not enough, because letters must stay unique within each menu. In Plik, "O" is already taken by "&Otwórz plik", so the recovery entry gets its second letter and becomes "O&dzyskaj". In Pomoc, "S" looks free, so the update check becomes "&Sprawdź". I give the unclear last entry its first letter, V, which also appears free. In the tree pop-up, "&Dodaj ucznia", "&Edytuj dane ucznia" and "&Usuń dane ucznia" take D, E and U. The two document entries then collide with those. Editing the certificate takes "ś&wiadectwo" rather than E. Printing takes "Dru&kuj" rather than D. I pick W there instead of Ś, probably because a plain ASCII letter is easier to type on any layout.

I could rely on the platform to invent accelerators. Some desktop styles do this automatically, but that behaviour is not universal, and it would not give stable letters that documentation or users can rely on. Spelling the letters out in the tables keeps the choice explicit and reviewable. It also keeps the change to label strings only. The object names, slots and shortcuts in the same rows stay as they are, so nothing that looks actions up by name is affected.

Edge cases for the check: separators ("-" rows) must be ignored, and so must hidden actions. Hidden items are not selectable, and a hidden item sharing a letter with a visible one should not count as a clash. The test reads the first ampersand in the label. A literal "&&" would confuse it, but no label uses that today. Letters should be compared case-insensitively, since Alt+D and Alt+d are the same key.

Besides the table, the test file needs a new slot and the QMenu include. The test starts the window and collects every QMenu child of the main window. It asserts there are at least six: the five menu-bar menus plus the tree pop-up. This catches the case where the pop-up is never created and the loop passes trivially. For each menu it walks the visible, non-separator actions. It requires an ampersand followed by a character, lower-cases that character, and fails with the offending label if the letter has already been seen in that menu. This pins down both properties, presence and uniqueness. It also covers any other menu I have not audited by eye, such as the other bar menus, so if one of them still has a gap or a clash the test will tell me.

The test does not check that the chosen letter is visible in the word or is a sensible choice. That stays a judgement made while editing the tables.